After a surface scan of a device, the details window lists bad files and slow reads, but it never says what lies on each damaged area or slow spot: which file, where inside it, or whether it is free space or metadata. Users want that shown in the details. Saving the JSON document should also be offered only where it fits, which is not a device scan.

The details view model holds findings, slow reads and a dropped-count text, but nothing about damage hits. The scan does work out hits for its result: the surface summary maps an area string to "free", "metadata" or "unknown" text through a private areaName helper. So the data exists, and the window just lacks a view of it. I plan to carry hits and a dropped count on Findings, with a surface flag that clear() resets. The view model gets HitRow rows holding start, end, what and fileOffset, plus a hitsDropped text. For a hit with a path, "what" is the shown file name and the offset is filled. For an area hit, "what" is the area text and the offset stays empty.

I want one area wording, not two. So I move areaName into the details view as a public areaText and have the surface summary call it. A jsonSavable flag, false when Findings::surface is set, lets the window disable Save JSON. The window hides the hits box when there are no rows. Tests should pin areaText for "free", "metadata" and an unknown string. They should also check that file hits keep their offset and area hits leave it empty, that the dropped text appears only when the count is above zero, and that jsonSavable follows the surface flag.